Several behaviours of the liveness recording page are unsettled and loosely tested. When the camera cannot record, the page falls back to waiting for a face. With a face still in the frame, that probably means another countdown and the same error, over and over. Instead it should say so once, stay waiting with only the close and switch controls, and let the switch start over. Tests should also pin down five more things. An unreadable upload answer counts as a refusal with the retry message. The switch does nothing on a one-camera phone. System back during an upload leaves like close. Each precheck verdict gives its own prompt and event.

Today, when a recording cannot start, the page shows the toast, returns to kWaitingForFace with "Đưa mặt vào khung hình" and resets the countdown to 3. The test for that case uses a plain dark grey scene, so no face is ever seen. That hides what happens on a real phone: the face is still there, the verdicts keep coming and the page probably counts down into the same broken camera again. The "no camera" path in the precheck test has the same shape. I want a failed start to leave the page in kStartingRecording with "Video sẽ tự động bắt đầu, vui lòng giữ nguyên khuôn mặt". It should stay there without counting down, and only the switch or close should move it on.

The broken-camera test therefore has to film a straight face. I will record every captureButtonState change through the model's changed signal. Then I let more than ten further verdicts pass and advance four more seconds. The test expects no state changes and no toast, and it expects the countdown figure hidden with close and switch visible. There must be no VIDEO_START event either. After that, clicking switch must reset to kWaitingForFace with the countdown at 3. It must also reach a countdown on the other camera and record. The precheck test's tail changes the same way, from kWaitingForFace to kStartingRecording.

The switch needs its own edge case: a phone with a single front camera. I will build a SimulatedCameraService with the non-front cameras erased. Clicking switch must keep the same cameraController, keep it initialised, stay in kStartCountdown and still allow recording. Tearing the camera down and reopening the same one would interrupt the countdown for nothing.

For the three-refusal flow, I will set the fault per attempt rather than once. The middle attempt gets an answer that is not JSON, and it must show ApiHelper::kRetryMessage in the video error dialog. It still counts toward livenessErrorCount, so the third attempt still brings up the second dialog. This pins down that a broken answer is treated as a failed attempt, not as something that silently resets the page.

The close-during-upload test becomes parameterised so that both ways of leaving are covered. One is the close control. The other is module->handleBackAction(), which the page leaves to the navigator. Before leaving, I wait until the sandbox has actually received the request; otherwise "during the upload" is not guaranteed. The test then checks that the front camera has stopped filming. The fixed two-second wait gives way to waitForAnswers on the liveness path, which makes sure the late answer really arrived before I assert that nothing happened.

Finally, I want a table test for verdict names. Camera verdicts are silenced by filming black and releasing the camera page. Before each call I advance past the prompt throttle and clear the bridge. Then I check the prompt, the single precheck_fail event and its payload for each name. COVER, HAND and SUNGLASSES give Face_covered; TWO_FACE gives Many_Faces; SMALL_FACE gives Closer_Face. BLURRY gives an empty prompt and an empty dataArray. So does lowercase "valid", which shows that names are compared exactly. The state must remain kWaitingForFace throughout. The page code will need the matching change in its recording-error handling and switch handling. The new includes and fixtures, such as ApiHelper, follow from these tests.